Writing tags to many files in one run (the multi-file tag tools and the properties dialog when several files are selected) writes and syncs every file separately, which makes large batches slow. Batch writes should be grouped so they are cheaper. Each file must still read back exactly as it was last tagged, even while its write is pending. A pending write that later fails must still reach the user through the same per-file "tag not set" handling that exists today.

Today `GetMP3Tag(cFileName, ...)` opens a `FileEnds` on the path and reads it straight away. `SetMP3Tag` asks `GetMP3TagType` for the current tag, builds the new block, hands it to `MP3FileTail::replace` and returns `kTrue`. Each file is therefore finished before the next one starts. That is where the cost of a large batch comes from. I want a `TagWriteGroup` that callers open around a batch, so writes (probably the shorter-tag case) can wait and be flushed together.

Once writes can wait, reading a file directly would see its old bytes. So `GetMP3Tag` first commits any write the group holds for that path. `SetMP3Tag` does the same before it calls `GetMP3TagType`, because the new block must be built from the tag as written, not from a stale one.

For failures I considered letting the group report them itself. Instead I fold them into `SetMP3Tag`'s return value. The callers already ask their carry-on question on a false result, so a failed group write shows up as a tag that was not set. The method therefore returns `kTrue` only if the earlier `CommitIfHolds` succeeded and `CommitIfFull` (probably a flush once the group has filled) also succeeds after `replace`. The exception path stays as it is. The header comment needs updating to say this.

The callers (the two multi-tag writers and the properties dialog) open a group and call `Commit` at the end. The dialog skips the group for a single file, so that case keeps its few syncs. A failure at that final `Commit` still needs a look.

Tests should pin three things. A read inside a group returns the just-set values. A failing grouped write makes a later `SetMP3Tag` return false. Without a group, behaviour is unchanged.